After the app launches, nothing starts periodic capture of the auto-remembered layout. Nothing watches windows and no start-up sweep runs either. Launch should start all three, once, after the monitor signatures and tenure start are set, so that remembering and launch placement work from the beginning.

Right now `finishLaunching` stops after it sets `lastSignature`, `stableSignature` and `currentTenureStart`. No capture timer is scheduled and no window observer is created or kept. The start-up sweep is never armed either, so the app records nothing automatically after launch. The header now declares `scheduleCaptureTimer` and `startWindowObserver`. The test accessor exposes `armStartupSweep`, so the pieces exist and only the launch path has to call them. I will call them at the end of `finishLaunching`, after the signatures and tenure start are initialised. Captures and sweep work probably compare against those values. The order is timer, then observer, then sweep arm, and a comment will record that. I will also move the own-header include to the top, so the header is checked to compile on its own.

A test should pin down a few things after `finishLaunching`. A capture timer should be scheduled. An observer should exist. `startupSweepDebounce` should be armed, which the accessor lets the test check. Each of these should happen exactly once.

One thing still needs a look. If `openStorage` fails earlier in the launch, does `finishLaunching` return before this point, and should it?